The main menu's heading spells the program's name by flipping a private flag around a call to DrawText. Every caller of the formula renderer pays for that branch, and the mode can leak if the flag is left set. I want a plain, letter-for-letter text drawing that callers can ask for directly. It should render exactly like DrawText on text without notation, and still honour an open radical.

Today DrawText loops, taking one character of AA$ into A$ at a time. When literalText_ is set it sends every character straight to DrawFormulaChars. That skips the "ﾀ" fraction handling and the other notation, so "l" and "a" come out as plain glyphs. MainMenu sets the flag, calls DrawText, and clears it. The mode is hidden state that DrawText has to check, and a caller can forget to reset it. DrawFormulaChars also keeps its glyph and overline logic in local lambdas, so nothing else can reuse it.

I'll add a separate public routine for literal text and drop the flag. To avoid copying code, I'll pull the shared steps into private members: taking the next character, beginning and ending a glyph run, the glyph and sized-glyph helpers, the ordinary glyph, and the overline piece. The literal routine then runs one ordinary glyph plus an overline piece for each character, much as DrawText handed each character over before.

Tests should pin down the following. Every notation character, including "√" and "＃", advances as an ordinary glyph. X comes back after the text, Y and the pen width as they were, and no mark gets opened. A radical left open by an earlier text still overlines, and HROOT stays 1. On plain text the output and scratch variables match what DrawText produces.